The screenshot tour never shows the new level list, so the docs picture of it is missing. Add a shot of the level list open on the first chapter, with the pointer hovering level 8. Give the tour's demo player Bastian best results on the levels of that chapter, so the picture shows a believable list rather than empty cells.

The tour walks a table of Steps, each pairing a file name with a screen and a pointer position. It ends at the high scores. MakePlayers builds the demo players, saves them with SavePlayers, runs chkHS, and marks Amira as chosen last. Nothing writes per-level best results, so a level list captured now would have no bests to show. I add a step named level_list.png on SCREEN_LEVELS, with the pointer at 395, 236 and the same trailing value 2 as the game dialog and new game steps. I can't be sure from these lines that this point sits over level 8's cell, so I still need to check it against the grid constants.

For the data I call RecordBest on BEST_FILE for Bastian, levels 1 through 11. The moves, seconds and hint flag vary with the level number, so no two rows look alike. I go through RecordBest rather than writing the file's bytes by hand. That keeps the format in one place and gets the temporary-file rename for free. The record it returns in `before` is not used. RecordBest keeps the best of each field, so a stale file from an earlier run could still win over these values. The tour's output directory probably starts clean, but that needs a look. The check is that the generated picture shows bests in the first-chapter cells.